When the program cannot keep its files next to the executable, it falls back to the per-user data folder. On Windows that folder is the roaming profile, which syncs across machines. Machine-local data such as a composed picture does not belong there. The fallback should use the machine's own per-user folder instead.

chooseProgramFolder first tries the executable's folder. It uses that folder when it is a writable directory and is not an installed copy. Otherwise it asks QStandardPaths for AppDataLocation, creates that folder and returns it. On Windows, AppDataLocation resolves under the roaming profile. What the program keeps there is local to this machine, so it should not roam. AppLocalDataLocation gives %LOCALAPPDATA% on Windows. On Linux it gives the same folder as AppDataLocation, so Linux behaviour is unchanged. That makes this a one-word switch, and I add a comment so nobody swaps it back.

Hand-building the path from environment variables would work, but Qt already encodes the platform rules. The mkpath call stays. It probably matters more now, because the local folder may not exist on a fresh Windows profile. A test could assert that the fallback path equals AppLocalDataLocation's result when the executable folder is unusable. Files previously written to the roaming folder will not be found; migrating them still needs a decision.